Large JSON answers, tens of kilobytes and up, are slow to read with the current parser. They should go through a faster parser, but small texts must not pay its library's load cost. The value, key order and error messages must not change, and nothing may break when that library is missing.

Today Parse feeds every text through nlohmann::json's SAX parser into Builder. Builder sorts each object's members and keeps the last of any duplicate keys, and ParseOptions carries sort_keys, max_depth and name. I want simdjson for texts of 32 KiB or more. Loading its library costs a millisecond or two on first use, so running it on everything would make small texts slower. Builder should take neutral events that both paths emit, so there is one builder instead of two.

Errors should always come from the SAX parser, so messages stay the same. Whatever simdjson declines also falls back to SAX: probably integers wider than 64 bits, a second document, or the library not loading. Tests need to force each path, so ParseOptions gets a decoder choice that defaults to Auto; forcing Simd fails where Auto would fall back. Tests should pin down sorting and duplicates on both paths, and identical output, message and exit status with the library hidden.